Tests that inject an allocation failure are unreliable once several threads use the library at the same time: the "fail the n-th allocation" hook counts every thread's allocations, so another thread can consume the failure or shift it onto the wrong call. The live-block count also has to stay correct under concurrent use. Separately, freeing a table's rows depends on callers keeping the row pointer, row count, width and "shared blocks" flag in step and calling the matching free routine. A mismatch leaks or double-frees memory. Both should be fixed.

Today the heap header describes a process-wide seam: fail_nth_allocation arms the n-th allocation from now, and allocation_count covers everything since the process started. Row storage is a bare float** from make_rows, and it is freed either with free_rows(rows, row_count) or with free_packed_rows(rows, row_count, row_width). The table record keeps row_count, row_width and packed_rows as separate fields and picks the right routine in its own free_rows. Each caller has to know which kind of rows it holds, and a reader with its own growing index has no clean way to release only the row blocks.

I'm making the seam per thread. The counter and the armed target become the calling thread's own, so a test that fails its own call is undisturbed by sampling threads. live_blocks stays global, but the implementation has to make it atomic. I'll update the header comments to say exactly this. For rows, I'm bundling index, count, width and the packed flag into one value type. make_rows returns that value, with a null index when memory runs out. One release routine reads the packed flag itself, releases the row blocks, then releases the index, which may be null. I'll also keep a narrower routine that releases only the row blocks of the first count rows, for an index that lives elsewhere.

I considered keeping two free functions and adding a flag parameter. But callers would still carry four loose values that can drift apart. Storing the struct in the table, and deriving data_width from its width, removes that. The table, writer and reader code still needs a look so every caller is moved over. Tests should pin down three things. An armed failure on one thread is not consumed by another thread's allocations. live_blocks returns to its baseline after make_rows fails at each possible allocation. Packed and unpacked rows both release cleanly through the one routine.